On the types and price categories pages, a type or price category picked for editing is saved over whatever another workstation stored meanwhile. The other desk's name, price or seasons are lost without any warning. Reservations and customers already refuse such a save: they say which workstation user changed the item, reload it, and let the user edit it again. Types, price categories and their seasons should behave the same way. If the item was deleted elsewhere, the page should say so and stop offering to save it.

I believe saving an edited type (tyyppi) or price category (alue) on these pages updates the row by its id alone. Adding a season (kaudet) to the picked category probably works the same way. Nothing checks whether the row changed after it was picked, so the last save wins. The other desk writes in the way the test comment describes: it updates the row, raises versio and sets muuttaja to its admin user. So the information needed to notice the conflict is already in the row. The page just never compares it.

The fix is to remember the versio read when a type or category is picked. When saving, I only write if the row still carries that version. If it doesn't, I read muuttaja and show that user's name in a message. The wording follows the customer and reservation messages: "Tilaa nro 3 on muutettu toisella työpisteellä (Pääkäyttäjä). Tiedot luetaan uudelleen." and "Hintakategoriaa nro 1 on muutettu …". After that I reload the picked item into the form, so the edit fields show the stored value and the remembered version is the new one. A second save then goes over what the user now sees and succeeds.

I could lock the row while it is picked, or compare every field with the value read earlier. Locking doesn't fit a user who may leave a form open for a long time. Comparing fields would miss the season case. The version column is already written by the other desk, so a compare on it is the cheapest reliable check.

Seasons need care. A season added elsewhere doesn't touch the alue row by itself. In the test, the other desk inserts the season and then raises the category's versio, so the season belongs to the category's version. Adding a season here must therefore check the category's version before inserting. When the check fails it shows the same category message, inserts nothing and reloads the season list. The list should then hold only the other desk's season. Whether adding a season here also raises the category's version, so other desks notice it, still needs a look in the save code.

Deletion is the other case. If the row is gone, no version can match, and the message must be different: "Hintakategoria nro 1 on poistettu toisella työpisteellä. Tiedot luetaan uudelleen." The page should then leave edit mode, so the save button is no longer visible. The types page probably needs the same handling for a deleted type, though the test only covers the category. Any error here should come out as a message, not an error window.

The test should pin these things down:
- A type renamed elsewhere: the exact message, the stored name left as the other desk wrote it, the edit field showing that name, and a second save storing the local name.
- A category repriced elsewhere: the price stays at 400 in the database and in the field.
- A season added elsewhere: the local season is refused, kaudet holds only the other desk's row, and the list shows one item.
- A category deleted elsewhere: the deletion message, and the save button hidden.
- No error windows throughout.